The wind song finale hands the island's steel drums and congas to the band even when Hannah and Horatio carry their own. It should use the instruments they actually carry, and use the island's only when they carry none. Tests in more than one file need to check this.

In `DirectorWindSong`, `enterState` builds `InteractionArgsWindSong` from `questItem` for the steel drums and congas. Meanwhile `requestPlay` first looks through the animal's accessories for a carried item with the matching name. So the finale can pass a different drum than the one the player just played. I am pulling that lookup out into `instrumentOf`, so that `requestPlay` and the finale share one rule: carried first, then the island's, else null. The finale then asks it for Hannah's drums and Horatio's congas.

On the test side, this file keeps a private `RecordingWindSongDirector` in an anonymous namespace. It overrides `playSongSound` so the sounds are recorded and not played. The new checks on the finale's arguments will probably live next to other wind song tests, so I am moving the recorder into a shared testing header and including it here. Copying the class per file risks the copies drifting apart. The class name stays the same, so the existing `WindSongQuestTest` should keep compiling. The tests should pin down three cases: the carried instrument is chosen over the island's, the island's is used when none is carried, and nothing is requested when neither exists.